When settings are put in force through the wizard, nothing is written to the link journal. The Security and Configuration pages, the profile editor and the site survey do record it. A user reading the journal can't tell that the wizard changed the settings.

Today WizardSetupPage::apply() finishes by calling putSettingsInForce(ssid) and then, if it has a window, sends IDC_WIZARD_NEXT to its parent. No record is left behind. The other places that apply settings now each record a SettingsApplied event. The pages name themselves by their tab title, and the profile-based paths name the profile. To match that, the wizard should name itself by its tab title, "Wizard", kept as a constant in the file's anonymous namespace next to the other strings. I pass that title rather than the SSID, because the journal entry says who applied the settings, not which network they were for.

The record goes right after putSettingsInForce and before the Next command. That way it is written whether or not a window exists, and the entry comes before anything the next page logs. The file also needs the link_journal header.

A test should show that apply() logs exactly one SettingsApplied event with "Wizard" as its argument, including when there is no window. It should also show that an early return higher up in apply(), such as on an SSID mistake, logs nothing. I still need to check which paths actually return early there.